Several editing dialogs (the surcharge editor, the surcharge list and the call-surcharge picker) each carry their own copy of the "close without saving?" logic on Cancel or Escape. Every copy should behave the same: close at once if nothing changed, otherwise ask Yes/No/Cancel. Keeping one shared behaviour keeps them from drifting apart.

Right now each dialog's reject() repeats the same block. If m_changed is false, it calls QDialog::reject(). Otherwise it calls platform::Ask with Yes|No|Cancel and a Question icon. Yes saves, No calls QDialog::reject(), and anything else leaves the dialog open. The only real differences are the question text and the Yes path. CSurchargeDlg and CCallSurchargesDlg call accept(), while CSurchargeListDlg calls SaveCopy() and only closes if that succeeds. Since all these dialogs derive from EntryDialog, I'll add a protected helper there. It takes the changed flag, the question text and a save-and-close callback, so each reject() shrinks to one line. A plain virtual hook would not fit as well, because the question text differs between dialogs and CSurchargeListDlg's Yes path depends on SaveCopy() succeeding.

The helper calls QDialog::reject() directly rather than the virtual reject(); going through the override would just lead back into the helper. For tests, I want to check three things. With no change, Cancel shows no prompt and the result is Rejected. After a change, exactly one prompt appears with the right text. Yes, No and Cancel then produce accepted-and-saved, closed-and-unchanged, and still-open. Both test files can share helpers for these checks.